When one step of a draft changes on the OSAGO timeline screen, for example the policy start date, the whole step list appears to be rebuilt. Every step's delegate is recreated and the list loses the position the user scrolled to, so the screen jumps for what should be a one-line update. Only the changed step should update. The other steps' delegates should stay as they are, and the scroll position should stay put. A screen test should pin this down so it does not come back.

The timeline screen's view model exposes an `items` property that the `timelineList` delegates render. A draft update such as `updateDraftListItem` with a new `osagoPolicyParametersEntity` currently seems to replace the whole list. My guess is that `items` is still a plain list or is reset wholesale, so every `timelineItemN` is destroyed and recreated and `contentY` moves. The goal is a proper item model that reports only the row that changed. I'll check the view model side and make that change there, and this file gets the test that holds it in place.

I could have the test just compare rendered texts before and after, but that would pass even if every delegate were rebuilt. The test should check the things the user actually sees. First, `items` must be a `QAbstractItemModel`. I attach a `QAbstractItemModelTester` in QtTest reporting mode so that a wrong signal sequence fails the test. I spy on `modelReset` and `dataChanged`. After the update I expect no reset, exactly one `dataChanged`, and that one at row 5, the row whose nameplate `nameplate5_0` shows the policy summary. I also record the pointers of `timelineItem0` through `timelineItem5` before the update and require the same pointers afterwards. That is the direct proof that no delegate was recreated. Last, `contentY` must be exactly the value I read back after setting it.

Scrolling has a trap. The page has its own rule that scrolls once it is laid out. If I set `contentY` before that rule runs, the rule overwrites my value and the test proves nothing. So I wait until `contentHeight` is positive, give the rule a short `qWait(50)`, and only then set `contentY` to half of the maximum. I compute the maximum as `contentHeight` minus the list height, clamped at zero. I read `contentY` back rather than trusting the value I set, because the list may clamp it. After the update I wait again before the final checks. That way a late `dataChanged`, or a rerun of the scroll rule, would still be caught. The draft starts with a policy beginning ten days after `kToday`, and the patch moves it to eleven days. The summary text therefore really changes, and the `QTRY_COMPARE` on `OSAGOTimeline::policySummary` tells me when the update has landed.

This file, like its siblings, is also moving from the uikit test helpers to the shared `screen_test` support. `initTestCase` calls `screen_test::setUp()` in place of installing the message handler and translations separately. `init` calls `screen_test::failOnWarnings()` in place of clearing the warning list. The other screen tests take the same route. Some of them pass an empty string to `setUp` and set up localization themselves. This one keeps the default, which probably covers the translations it used to install.

To get the model tester and the spies in, the file needs `QAbstractItemModelTester`. The helpers it already uses, `screen`, `item` and `findItem`, come through the namespaces it pulls in, so the new test adds no new fixture code. The existing timeline tests should keep passing unchanged against the model, since they only read what is shown and navigate.